The LDAP import window cannot reach directories that many schools actually run. An address typed as ldaps://host:636 gets rewritten into a plain LDAP address, and a server whose certificate comes from a private authority cannot be used because there is nowhere to point at that authority. Large directories are also a problem: past the server's size limit, entries go missing without warning. The import report says only that a line failed, not which entry or why. The window should accept ldaps addresses as typed. It should let the user give an authority file or folder and keep it when the format is saved and reopened. It should read a large directory in full, show progress while it reads, and state in the report both which entry was refused and where the server cut the results.

Today NormaliserURLLDAP strips a leading LDAP:// and then puts LDAP:// back in front of whatever is left. An address like ldaps://srv:636 therefore becomes LDAP://ldaps://srv:636/, and a server that only speaks TLS from the start cannot be reached. The report after an import ends with "Une ligne n'a pas été traitée correctement" and nothing more, so the user cannot tell that jdupont was refused because of the blanks in his telephone number. The window has no field for a certificate authority, so a server with a private certificate probably fails the check. A directory with more entries than the server's size limit probably comes back cut with no warning at all.

For the URL fix, I keep the existing rule for plain addresses. Any address starting with LDAPS://, in any case, is returned as typed, with a trailing slash added if it is missing. I do not upper-case the scheme or host here, because the test pins "ldaps://srv:636" becoming "ldaps://srv:636/" and "LDAPS://Srv/" staying unchanged. The rule-table test gains those two pairs.

The authority gets a label, an edit and a browse button, named LabelAutoriteCertification, EditAutoriteCertification and BtnAutoriteCertification. Their strings are declared with the others in DeclarerChainesFicheImportLDAP. The value must travel with the saved format, or the user retypes it every time. One test saves a format through a scripted file dialogue, DialoguesAutoriteEssai, which returns queued answers and treats an empty answer as a cancel. It then reads the file back with TImportExportSauvegardeFormat into a TViewImportSimulationLDAP and checks both FAutoriteCertification and the normalised ldaps URL. Finally it opens the window again and checks that the edit shows the same path.

For size, the real-server test starts its own slapd with TLS. It loads 1,200 people behind "size.soft=500 size.prtotal=unlimited", so paging can pass the limit. The authority is given as the CA folder, not a single file, since the source-level tests cover both forms. The test connects with a login over ldaps, filters on uid=u*, maps uid and sn, and imports. It then expects the report to announce exactly 1,200 added users, and it spot-checks logins on both sides of 500: U00000, U00499, U00500 and U01199. The wait window is observed through DefinirObservateurAttenteImport and FenetreDeProgression. Its maximum must be 1,200 and its value 1,199, which I take to be a zero-based index of the last entry. That shows the progress advanced per entry and was not simply set once at the end.

The opposite edge case needs its own test. A server whose limit of 3 also binds paged searches returns 3 of 5 entries. The report must still be an import report, and it must end with a sentence saying the server limited the results and part of the directory was not read. The jdupont expectation in the existing test grows to name the entry by its index and DN, with the refusal text for the number whose non-digit characters would be stripped.

Other things to update: the component-name test lists the three new controls. The ASCII import tests reset the wait-window observer in TearDown, so an observer from one test does not leak into the next. The shared helpers, such as EcrireLdifPersonnesEssai, SlapdEssai options with AvecTLS, Limites and Ldif, and URLTLS and DossierCA, need to exist in the LDAP test support. Tests that need slapd skip when it is absent.